The text and JSON body renderers each keep their own hand-written list of command codes whose reply carries a single reply value. The two lists can drift apart, and any new value-reply code must be added twice. Both renderers should recognise value replies the same way, from one source.

Today, the text Body switches on m.nCode and has a long run of case labels: 3, 6, 9, 12, 24, 37, 89, 99, and several 0xF0xx codes. All of them print the reply value, with " (ok)" when it is 0. The JSON Body repeats exactly the same labels and emits "replyValue". The two lists match now, but nothing keeps them in step. I will replace both runs with one check, IsValueReply(m.nCode), placed ahead of the switch. It is probably declared in a shared header, and I still need to confirm where it lives and that its set holds exactly these fifteen codes.

Putting the check first is safe only if none of those codes also has its own case later in either switch, so I will check that. Output for each code should stay the same: the same format string and the same JSON key. A test should pin the rendered value reply for one low code and one 0xF0xx code, including the " (ok)" suffix on zero.